The main window's tests leave two everyday paths unchecked. The Info box, where a technician types a PIN, must set the user and access level no matter how the box is closed: Return or Escape both evaluate what was typed, and an empty field logs out. The box should also show the right user, version text and title. Copy All and Print must take what the active page shows, whether that is the parameter grid or the diagnosis sheet, with the expected layout. Without tests, a regression in these paths would go unnoticed.

The existing window tests cover enabling of menu items by controller, level, set and page, and the parameter grid's key handling. Nothing exercises the Info box or the clipboard and print output. Both are behaviour technicians rely on. The status panel's user and level readout (panel 2, shown as "U… L…") changes only through the box. The copied or printed text is what ends up in service reports.

The Info box is modal, so `About1Click` probably blocks in the dialog's own loop until it closes. To drive it from a test, I attach a `TAboutBox` created on the form through `AttachAboutBox`, then queue the keystrokes with a zero-delay `QTimer::singleShot` on the box before calling `About1Click`. The queued lambda runs once the dialog's loop spins. It types into `PinField()` with `QTest::keyClicks` and closes with `QTest::keyClick`. A small `answer` helper keeps the three rounds readable. Driving the dialog through real key events, instead of calling an evaluation method directly, is the point: the requirement is that closing by Escape still evaluates the field. Only going through the key path proves that.

The first round enters a known PIN with Return and checks `UserLabel()`, `VersionLabel()` (a two-line text with the controller range), the window title "Info", and the panel. The second round closes with Escape after typing, and the level must still change. The third round closes an empty field with Escape and must log out. The panel reads "U0 L0" and `terminal().state.AccessLevel` is 0, so I check both the shown text and the underlying state. Reusing one box across rounds also checks that the field behaves on repeated opening. Whether the field is cleared between openings still needs a look, since the typed text would otherwise accumulate.

For copy and print, I open a parameter file from the command line and confirm the Parameters page is active. I trigger `CopyAll1` and read the fake UI's `clipboard`. Lines must be name padded to 52 columns, then the value, ending in "\r\n". I build the expected first line from the grid cells, so the test does not hard-code the file's first parameter. I also check one known line, "Anzahl Zellen" with value 6. `Print1` must hand one document named "pd" to the fake `printed` list. Its first line is a single space and its third begins with "Parameter". The fourth is the file line. Because the file came from the command line, the save dialog holds no name. An empty name is not "Untitled", so the "Datei:" line is printed with empty quotes. That is a subtle edge case, and it should be fixed in a test rather than left implicit.

Switching `DiagTable` to `DiagSheet` and copying again must produce diagnosis text instead, padded to 47 columns and starting with "Niedrigste Spannung". This shows that the commands follow the active page rather than a fixed source.

Other things may need to change with the tests. `TAboutBox` probably needs accessors for the field and labels, and `TMainForm` may need to accept an injected box. The test fixture's fake UI needs `clipboard`, `printed` and `printedNames`, and a `PadRight` helper is needed. The test file needs QLineEdit, QTimer and the about-box and texts headers. I still need to check which of these already exist before writing the tests.